When a decay-heat component is requested and some nuclides lack a decay-energy split, only the Python binding can explain what went wrong, because the decay library returns a bare list of names. Other callers of the library would need to rebuild that explanation themselves. The library's failure should carry the component and the nuclides and describe itself, so every caller reports the same message.

Today `decay_heat_component_by_nuclide` fails with a `std::expected` whose error is a plain sorted vector of nuclide names. The binding wraps that vector in its own `missing_split_message`, passing in the component string the user typed. That helper lists at most eight names, appends ", ..." when there are more, and explains that the transmutation data was converted before the split was carried. The wording lives only in the binding, and the library's error does not know which component it was about.

I'll have the library return a small error value that holds the component index and the sorted names, with a `message()` that produces the same text. Since it only has the index, it maps 0, 1 and 2 to "beta", "gamma" and "alpha", and falls back to "component N" for anything else. The binding then raises ValueError with `to_error(values.error()).message()`, and the local helper goes away. I still need to check that `to_error` accepts this new type. A test should pin the exact message for one missing nuclide, the ", ..." cutoff past eight names, and the component name for each of the three indices.